Some servers answer only one range per request, even when a delta update asks for several. Today the download then falls back to asking for the remaining ranges one request at a time, which is slow. Instead, each range should go out as its own request, pipelined. Only the ranges still missing after what already arrived should be fetched. This keeps delta updates fast against such mirrors.

RangePlan is built today only from seed offsets, a blocksize and a length. It works out the missing ranges inline in that constructor, then merges them by doubling the gap until the requests fit within Limits. When a mirror turns out to answer one range per request, I want to plan again. The new plan should start from the bytes the receiver has already written, a SpanSet, and not from the seed blocks, so bytes that arrived in a partial answer are not fetched again.

I'll move the merge loop into a private Plan(missing, limits). The existing constructor and a new one taking a SpanSet and a length will both call it. The new one turns known.Gaps(0, length) into inclusive ranges, so end - 1 is the last byte. A static OneRangeEach() gives Limits with maxHeader 0 and fewRequests 32. Every request then carries a single range, and gaps are merged only enough to keep the request count reasonable. The downloader and receiver need matching per-request pipelining. A test should check that such a server is asked for each remaining range, each in its own request, and that the download completes.